The test for replacing the tool's own program while it runs does not do what its comment says for the row where the program is already running. The file is replaced right after the start. That is probably before the tool has tried to hold the file, so the "replaced while it waits" case is never really exercised. The test should replace the file only after the tool has had time to reach that point.

Right now StartedProgram is launched with the input delayed by 2000, then Replace(tool) runs at once. For the openedBefore row the process is not suspended. The replacement therefore races the tool's start-up, and it most likely lands before the tool has opened its own file. That makes this row the same as the suspended row, which already covers "replaced before it holds the file." I want the openedBefore row to wait about 2000 ms before replacing, long enough for a start, which takes well under a second. If a start ever takes longer, the row only falls back to the earlier-replacement case, which the other row still checks. So a slow machine costs coverage but does not give a false result.

The delay on the input has to move with the wait, so that the list still arrives after the replacement. I pass replaceAfterMs + 2000 instead of a fixed 2000. The suspended row keeps a wait of zero, so it still replaces and then resumes exactly as before. I use a plain Sleep and not a handshake, because the tool offers no signal for "file opened."